The scene classifier always runs its own face search, even when the caller has already found the picture's faces. That repeats costly work on every tagging pass. Callers that know the faces, normalised to the picture, should be able to hand them over. The people, portrait, group and crowd labels should then come from those faces.

Today classifyScene takes only the picture. It builds its FaceLayout, a face count and the largest face's share of the picture, by running its own detection on a copy scaled to faceSide. Callers such as the tag pipeline often hold faces found earlier on a larger copy, so the work is done twice. I'll add an optional list of NormalizedRect to the header that defaults to nullopt, so existing callers don't change. When the list is present, the layout is built from it. There is one catch. A larger copy can show faces smaller than the classifier's detector could see at faceSide, and counting them would push up "people" and "group". So I skip any face whose width, measured against the picture's longer side, is under smallestFaceSide/faceSide.

The tag functions searchTags, startTagTask, imageTags and sceneTags must pass the faces through, and the lambda has to capture them by value. Tests should pin these down. An empty list gives low "people". Only-small faces stay low. One large face gives "people" and "portrait". A mix of sizes gives "group". Six medium faces give "crowd".